Values of redacted keys still leak through fields that were rendered ahead of time. Per-call keyword fields can be swapped for the placeholder, but bound logger fields, service fields and context fields are rendered once and keep the real value forever. If a key is marked redacted after the fields were bound, every later line still prints the real value. I want any field whose key is currently redacted written as the placeholder, in text and JSON alike. When the set of redacted keys changes, fields bound earlier should follow it on their next record, in both directions.

Today `RenderedFields::render` takes the key object and value, turns the key into a `string_view`, renders the field once for text and once for JSON, and splices the result into each layout slot's `rendered` buffer. The value object goes into `values` but the key object is dropped. `copy` moves one field's slices and value from another set. Nothing records which redaction state a set was rendered under, and only the key string survives. So there is nothing to test against a later change in the redacted keys, and nothing to render from again.

My plan is to keep the key object in a `keys` list parallel to `values`. Before rendering I ask `redacted_key`, which can fail, and write `redacted_value()` in place of the value when the key is redacted. The stored value stays the real one, so that dropping the key from the redacted set can restore it. Each `RenderedField` gets a `redacted` flag. The set records the generation it was rendered at in `checked_at`. `copy` takes the minimum of both sets' generations, so a merged set counts as stale if any of its sources was. `render_again` rebuilds a fresh set from the stored keys and values and seals it if it is not empty. The callers swap it in when the set is `stale()`: logger refresh, the service fields, and the context lookup. I prefer this to checking keys on every record because the fast path then pays only a generation compare. Re-parsing the stored key string would not do, because `redacted_key` works on the object.

The awkward part is keeping `keys` and `values` aligned. If appending the key fails after the value was appended, I trim the last value off with `PyList_SetSlice`, so that index i still means field i in both lists. `render_again` depends on that alignment. The text/colour split still works on the rendered field, and with a placeholder it simply holds the placeholder text. Nested dict keys need their own check in the JSON object writer. Per-call keyword fields need a path keyed on the cached call names. Both are handled elsewhere alongside this.

Tests should cover these cases:
- A field bound before a key is marked redacted prints the placeholder on the next record.
- Removing the key from the redacted set brings the real value back.
- A logger merged with service fields goes stale if either source was stale.
- Context fields are rendered again and stored back.
- Nested dict keys are redacted in JSON.
- A failure in the middle of rendering leaves `keys` and `values` the same length.